Posting lists carry no record of whether their documents strictly ascend. Sound lists always do, but a damaged or hand-made list may not. The evaluator needs to know this per list, both for lists normalised from stored blocks and for lists supplied directly, so a faster evaluation can run only on lists that meet it and the ordinary walk handles the rest.

normalisePostings makes a first pass over the stored block, reading each record's leading word to count records and short records and to check lengths. The document id sits in the low 24 bits of that word. I can check order in the same pass at no extra cost: remember the last id, and clear an ascending flag as soon as a record's id is equal to or below it, skipping the first record. Equal ids must also fail, because the fast path takes one run per document. I set the flag on the output list only on the success path. PostingList::clear now resets the flag, so a cleared list never claims to be ascending.

Lists that arrive through setList are already normalised, so they need a separate check. Each record there starts with a full 32-bit document id followed by the record's byte length, so I step through using those lengths and compare neighbouring ids. This relies on isNormalisedList having passed first. A rejected list becomes empty, and the check returns true for it, but the fast path refuses empty lists anyway. Tests should cover a strictly increasing list, a repeated id, a descending pair, a single record, and a damaged block.